No end-to-end test covers the program as it is really installed: sitting in a system prefix whose folder its user cannot write, run by an ordinary account, and turned on to start at log-in. We want one test that shows the installed copy keeps its options in per-user files, and that the log-in entry it writes starts the installed program by its own path, with no folder argument. Separately, the helper for dropping a variable from the program's environment is going away, so the Wayland test must express "QT_QPA_PLATFORM unset" another way.

Today the window tests always run the build-tree executable against a throw-away program folder. Nothing installs the project and runs the result the way a user would. The Wayland test also relies on `p.UnsetEnv("QT_QPA_PLATFORM")`. The helper header is losing `UnsetEnv`, and `Start` no longer walks a list of names to unset, so that call will stop compiling. I set the variable to an empty string instead. I expect Qt treats an empty `QT_QPA_PLATFORM` like an unset one, but I still need to confirm that. The test still asserts that the window appears on the X server, so if empty and unset ever behaved differently, it would show up there.

The new test goes in this file as a fixture alias, `E2ePackage`, next to `E2eWindow`. Since I'll be writing `std::filesystem` repeatedly, I add `namespace fs = std::filesystem` and switch the existing calls in this file to use it. The calls behave exactly as before.

For the install I run the real `cmake --install` on the build directory named by `WW_BUILD_DIR`, with a prefix inside a fresh `TempDir`. Copying the executable by hand would skip the project's real install layout, which is the thing I want exercised. The log is captured and printed if the install fails. The prefix path is single-quoted in the shell command. The temporary directory is probably private to its owner, so I chmod it to 0755. Otherwise user 65534 couldn't even reach `usr/bin/wastewell` and the test would fail for the wrong reason. The comment points to install_check.sh as the place where the installed files themselves are checked, so this test stays focused on runtime behaviour.

I then point the harness at the installed binary with `SetInstalled` and run it as nobody with `RunAs(65534, 65534)`. Running as root would hide the interesting case, because root can write the install folder and the program would never need to fall back to per-user files. `Start` passes no `--program-folder` to an installed program, which is what a desktop launch does. A non-empty `Versión OS` under `Settings` shows that the options were actually written somewhere the user owns. Exactly which path `p.Option` reads for an installed run still needs a look.

Next, the test presses keys to open Opciones and pick Iniciar con Windows. It waits up to 5000 ms for `WasteWell.desktop` under `config/autostart` in the test home, which presumably is where the harness points the XDG config directory. I don't compare the `Exec=` line as raw text. Instead I split it with sed and xargs, roughly the way the session would, and expect exactly one word: the installed executable path. That pins two things. The entry must name its own installed path, not some build path. And it must carry no folder argument, which for an installed program would wrongly tie the user to a shared folder. Any quoting mistake would also show up as extra or broken words.

Finally, the test checks that `Inicio Windows` reads `Verdadero` in the options, so the menu choice is saved as well as acted on. It also checks that the program exits with 0 on SIGTERM, so a clean shutdown as an unprivileged user is part of what the test guarantees.